The keyboard-and-look tests reach every control through a chain of per-window accessors such as fraDetails(i)->txtName(), fraResult()->TS() and Frame2()->cmdSubmit(). That ties the tests to how each window happens to be built. The windows are moving from fixed twip positions to layouts, and their controls are getting meaningful names. The tests should find controls in a way that survives this restructuring. The check that long texts are never cut should also confirm that the reading view and the exit screen show a longer text without growing.

Today the test file includes the forms header and casts an open window to frmMain, frmAbout or frmExitScreen through three small helpers, mainWindow, about and exitScreen. Each PickWidget lambda then walks an accessor chain: mainWindow(w)->fraResult()->cmdBack(), exitScreen(w)->Frame2()->txtFriendName(), about(w)->lblHomePage(). Many tests do the same inline, for example main->fraDetails(0)->cboMonth() or exit->Label3(). Every chain depends on the public shape of the form classes: which sub-frame owns which control, and names like Label61, Frame2, Frame6, Check1 and TS that say nothing about what the control is.

The exit screen is being rebuilt on box layouts, and its frames and labels get object names such as fraReferAFriend, fraCatalogue, lblSupport and lblCatalogue. Once that happens, the accessor chains either disappear or change shape. So I am moving these tests to look controls up by object name through the test helpers. The main window also needs finding by name: lblHomeLink instead of Label61, tabResults instead of TS, and the displays stack. A small named(name) factory returns a PickWidget, which collapses the long data tables into one line per row. It captures a const char*, which is fine because every argument is a string literal. I still need to confirm that the helpers I rely on exist with these signatures: test::child with and without a type, nameBox, dateList, details, readingView, display, value and bringToFront. I also need to confirm that every object name is actually set on the widgets.

I considered the other route the code suggests: keep the accessor chains and just rename them. But that keeps each test coupled to the layout's ownership tree, and it pushes the forms header into every test file. The sibling test files for the main window and the exit screen are moving the same way, so this file should follow them. A few things still go through the frmMain type, such as main->cmdBack_Click() and cmdProceed_Click(). Those are behaviour, not structure, so they stay.

One assertion cannot survive the change: the exact geometry of the link check box, QRect(2, 136, 479, 37) from twips. A laid-out screen is not pinned to that rectangle, so I am dropping it. I keep the part that matters, namely that the accessible rectangle matches the widget's own rectangle, plus the click behaviour.

The test that texts are never cut gets stricter. Before, it set a text on a label and compared heightForWidth with the height. With layouts, a label on a tab that is not in front may never be laid out, and a pending layout request can leave a stale height. So the cut helper first brings the label's parent to the front. It then sets the text and flushes posted LayoutRequest events before measuring. Layouts could also "fix" a cut text by growing the window, which the test should not accept. So I record the sizes of the reading window and the exit screen up front, and after each of the nine texts I compare both sizes against those recorded ones. The labels are now found through value(reading, 4), value(reading, 11) and lblSupport.

The tab-switching test keeps its logic but now reads the current index from the tab bar found by name. It checks the frame in front through display(main, expected), reaches the first value through readingView(main)->firstValue(), and checks that focus lands inside the current page of the displays stack. The frame-caption rows now pick yourDetails, partnerDetails, fraReferAFriend and fraCatalogue by name. The colours they expect do not change.